The job setup's sheet options are never passed to the layout engine. These are the paper sheet, fit to sheet, outer margin, gutter, signature size, right-to-left order, creep, crop marks and fold marks. A user can choose them, but the output ignores them.

Each job should hand the engine these settings wherever the chosen layout uses them. Signature and creep only make sense for a booklet. Fold marks only make sense for sheets that are actually folded. A later job that does not set these options must not inherit values left behind by an earlier one, or it will quietly print on the wrong paper or with stray marks.

Today GridanePuts produces an ordered list of puts for the engine. It starts with a reset list that returns everything to its defaults, then adds the job's own values. The reset list ends at the box settings (cropbox, mediabox, cropbox2, mediabox2), so it says nothing about the sheet options. The engine keeps state from one set of puts to the next, which the tests model by applying a second job onto the settings the first job left. So if I only emitted sheet values for jobs that set them, a booklet with a signature of 3 would leave that signature active for the next plain job. The fix starts with the reset list. It must also return sheet, fit, outer_margin, gutter, signature, rtl, creep, cropmarks and foldmarks to their defaults. Creep goes out as the quoted "0", which matches how its default is written.

Next, the job's values have to be emitted. I could send every sheet setting for every layout and let the engine decide what to do with them. I would rather decide on the desktop side. The rules for which layouts use which options also decide what the options dialog lets the user touch, and there is a matching SheetOptionsApplying check for that. Using one rule for both places keeps the dialog and the engine input consistent. Any setting the layout does not take is sent as its default, which the reset list has already done. Sheet, fit, margins, gutter, right-to-left and crop marks apply broadly. Signature and creep apply only to a booklet: 2-up duplex in the 8127 order, not duplicated, and not a layout with more cells. Fold marks apply to folded sheets. That covers 2-up A/B, which folds between its halves, and 4-up only in its folded typeAB4 order. A plain 4-up grid is not folded between its cells, and a split is not folded at all.

There are edge cases to watch. On 2-up A/B, fold marks and right-to-left pass through, but signature stays 0 and creep stays at the engine default even when the user set them. On a plain 4-up, fold marks drop out while right-to-left survives. Choosing typeAB4 turns fold marks back on. I should not treat "the user turned it on" as "the engine gets it".

Other code has to move with this. The setup record needs the new fields. The setup file needs its keys, which should be written only when they differ from their defaults, so that older files still read the same. The dialog needs the applicability check. The example picture should show the scale, the marks and the creep. All of that lives outside this test file. Here, the two exact-order tests that compare the full listed puts must gain the new reset entries at the end, in their exact order.

For the new test, I want one setup that sets every sheet option, checked first on the default 2-up A/B layout. Every broadly applying value should reach the engine unchanged, signature should be 0, and creep should equal JobSettings' default. Switching that setup to the 8127 booklet should bring signature 3 and a non-default creep, with fold marks still on. Then I apply a default JobSetup on top of that booklet state and compare the result with a default job applied fresh. Equality there proves nothing is left behind. Last, a 4-up job with fold marks and right-to-left should keep right-to-left, drop fold marks, and regain fold marks once typeAB4 is chosen.

Pinning the reset list's exact text matters, because the engine probably applies puts in sequence. An entry missing from the reset list, or placed after a value, would bring back the carry-over problem.